On Linux, virushist parses antivirus history taken from other machines, from folders, shadow copies and disk images, and that input cannot be trusted. Today the process reads it with every right the user has: any file, the network, other processes. Once the system, its data folder and the outputs are open, the run should be limited to what reading still needs, with the history file as the only file it can still write. A user who must debug needs a documented way to turn this off, VIRUSHIST_SANDBOX=off. A kernel that lacks some features should be reported, and the run should go on.

Right now OpenSystem only checks whether `CSystem::Get().Error()` is empty and prints it under the "virushist: " prefix. Nothing limits the process after that. I want a `Confine(szHistoryFile, bShadowCopies)` entry point, declared beside the other platform calls, that the run calls once its inputs and outputs are open. It builds a `CONFINEMENT` from `system.Confinement(...)`, adds the history file as the one writable path, and hands it to `ConfineProcess` with `kDeniedFails`. On Linux that means no new privileges, Landlock and a seccomp allow-list. Windows confines nothing. The caller in the run still needs wiring up, and I should check that it calls this after the outputs are open, not before.

The main risk is lazy loading. Several things open files the first time they are used: the time zone, the C library's date locale behind `FormatShortDate`, the code page converters, and the libraries shadow copies are read with. After confinement those opens would fail halfway through reading. So Confine triggers each of them first: `system.TimeZone()`, a throwaway `FormatShortDate(2001, 1, 1, ...)`, one `Utf8ToUtf16` and one `Utf16ToUtf8`, and `LoadShadowCopyLibraries` only when shadow copies are in use. I ignore that last call's result, because reading reports the same failure again when it cannot proceed. Under a sanitizer build, `/proc/self` has to stay readable so the leak check still works.

For the variable, `SandboxWanted` treats anything other than "off" as on, so unset and empty both mean on. That alone would let a typo such as "of" pass silently. So OpenSystem rejects any value that is not empty, "on" or "off", naming the system and the value, before any work starts. It only adds this error when the system itself had none, so an existing error still comes first. When `ConfineProcess` fails, the run stops and the message tells the user to set the variable to off. When it succeeds but the kernel lacks some features, one line names what is missing and the run continues.

Tests should run in a forked child that confines itself with the same `ConfineProcess` and then tries things. Reading a file in the drive folder should succeed. Reading a file outside it, including through a symlink that points out of the drive, should fail, as should writing anything but the history file and opening network sockets. The child sends one outcome per probe back through a pipe, so the parent can name every probe that did not behave as designed. On kernels without both Landlock and seccomp, the test should be skipped rather than failed.